Clear Main Chat should not disturb where the keyboard goes. During a player's turn, after clearing the chat view the keys must still land on the board, so a word being typed can go on without a click back. Outside the turn, clearing the chat should leave the caret in the chat entry, even when the chat history itself had focus, so the player can type a line straight away.

I have not confirmed what the Clear Main Chat action, clearMainChat2 on the main chat view, does with focus after it empties the text. It probably either moves focus without regard to the turn or leaves it wherever the menu left it. Either way, focus is a side effect that no test covers. Mid-turn that matters: the board's typeInChat state decides whether keys go to the word or to the chat. If clearing the view flipped that, or pulled focus into the entry, the rest of the word would be typed into the chat line. The fix I want makes the action hand focus back through the same routing rule the rest of the keyboard handling uses, instead of hard-coding a target. That gives the board during the turn and the chat entry otherwise. Always focusing the entry would be simpler, but it breaks the turn case.

The test extends the existing routing scenario. Mid-word, after Tab has returned the keys to the board, I trigger the action. Then I check four things: the view's plain text is empty, typeInChat stays false, the board keys keep focus, and typing "p" still shows up in the board's codes. The word is then finished with "le" and submitted as before. After the turn, I put focus into the chat history by a mouse focus reason, trigger the action again, and expect the entry to hold focus.